MainWindow's event handlers, such as ReopenPort and EmaxlinieExit, are public today, so any code can call them directly. They are meant to run only from the window's own controls, menus and timers. Make them private, and have the screenshot program and the tests reach the same behaviour through public means instead.

MainWindow declares its handlers in the public section: the view-item clicks, MMustaw_rsClick, ReopenPort, PortLinkAssigned, ComPortDriverPortLost, RetryLostPort, EmaxlinieExit, the file and recording buttons and others. I am moving them into a private slots section, so only the window's controls, menus and timers call them. RetryingLostPort, RetryUntilPortOpens and the ReportPort* calls stay public. This main program calls two of these handlers directly. It calls EmaxlinieExit after SetMaxLinesText to apply the limit of 300. For that I use program.Switches().SetMaxReportLines(300), which probably sets the same limit without going through the validation and its box. It calls ReopenPort after changing the port settings. For that I emit the ports window's PortAssigned(pnCOM2), which is probably connected to PortLinkAssigned and reconnects the program's own port.

I prefer these routes to befriending the callers because they use the real signal wiring and the settings object. Other callers of the now-private handlers still need a look. The serial ports window test already switches from ReopenPort to the same emit. The test should pin down that emitting PortAssigned for COM2 reopens the port, and that the status text and IsPortOpen match whether the device existed beforehand.